Sorting sims by name lives only as a static helper on the update dialog, so nothing else can reuse it without depending on that dialog. The new family browser and Family Ties tab will probably need the same ordering. The sort should become a shared helper that any of them can call.

At present `UpdateDialog::sortSimsByName` is a selection sort over a `SimList`. It compares names with `QString::localeAwareCompare` and skips any pair where either pointer is null. It is static, so it touches no dialog state, and only its location ties it to the dialog. I want to move it into a small records-level header, `records/SimSort.h`, as a free function. Then the family code probably gets the same order without including the dialog. The function should keep the same behaviour, including how it treats null entries. Because only sims are sorted, the helper belongs with the records and not in some widget utility.

Next, I drop the declaration from the dialog header and include the new header in the dialog source. The existing test also calls the helper as `UpdateDialog::sortSimsByName`. It should call the free function and include the new header. That test compares the sorted tags and should keep passing unchanged, which confirms the ordering has not moved.